Each test that drives a tmux session leaves the server's socket file behind in the temporary directory after it finishes, even though the server is killed. Over many runs these stale sockets pile up. Tearing down a session should leave no socket file behind.

Right now the Tmux constructor starts a detached session on a named socket via tmux -L, and the destructor only runs kill-server. The server exits, but its socket file stays on disk under tmux's socket directory. So every test run leaves one more file there. I don't want to rebuild the socket location myself from TMUX_TMPDIR, the uid and the -L name, because that duplicates tmux's own rules. I ask the running server instead: right after new-session, display-message -p '#{socket_path}' gives the exact path. I strip trailing newlines and keep it in a new socketPath_ member, which means adding a declaration to the header.

In the destructor I remove that path after kill-server. I use the error_code overload so a missing file, or any other failure, cannot throw out of a destructor. If the query returned nothing, I skip removal. A test should check that the socket file is gone once a Tmux object is destroyed.